The help window opens wherever the window system chooses to put it, which is often far from the window that asked for it or half off screen. It should open centred over the window that asked for help, and if there is none, centred on the screen. It must always stay fully within the visible screen area.

Today frmAide::Afficher creates the single help window lazily with a bare new frmAide and never moves it. Its first position is therefore left to the platform, which can drop it in a corner, on another monitor, or partly outside the usable area. I only want to place it at creation. If I also placed it on every call, I would undo any move the user made while the window stays alive.

The anchor is QApplication::activeWindow(). When there is one, I take its screen and centre on its frameGeometry. Otherwise I centre on the primary screen's available area. I take the window's rect, move its centre there, then clamp left and top into availableGeometry. The qMax guards keep a window larger than the screen pinned to the top-left rather than inverting the bounds. I need the QScreen include. A test should check a dialog-sized help opens centred on the asking window, stays inside a small screen, and does not jump back when shown again.